Stored preferences can be read as a boolean, but there is no way to read one as a number. Callers that keep numeric settings, such as sizes, intervals or scale factors, need a numeric read that copes with values saved as numbers, as booleans or as numeric strings. It should report when the value is missing or not numeric.

UserDefaults already reads a stored QVariant through object(key). The boolean accessor turns that into a bool via toBoolean, and a missing key gives false. There is no numeric counterpart. So a caller would have to call object() and handle every QVariant type itself. That invites inconsistent parsing, and QVariant::toDouble quietly returns 0 for anything it cannot convert. I want a reader that returns std::optional<double>, so "absent or unusable" stays distinct from a real zero.

I'll switch on typeId(). Bool maps to 1.0 or 0.0, in the spirit of the boolean accessor. Int, UInt, Long, ULong, LongLong and ULongLong plus Float and Double go through toDouble. QString is trimmed and parsed with an ok flag, so "abc" or an empty string gives nullopt. Any other type also gives nullopt rather than a guessed zero. Tests should cover a missing key, each numeric type, true and false, a padded numeric string, a non-numeric string, and an unrelated type such as a list.